Closing a form that carries the animation component can go wrong when the component does not go with it, for example when something other than that form owns the component. The component keeps pointing at the dead form. When the component is later torn down, it tries to restore the form's window procedure and may make windows or re-hook on the way out. Separately, a minimize or restore request that changes nothing, such as the desktop's late echo of one, still runs the animation and fires OnMinimize or OnRestore. Both should stop.

At present the constructor adds AOwner to AnimatedForms, and the component keeps HookedForm for as long as it lives. UnhookForm, reached from teardown, restores OldFormProc through SetWindowLong on FormHandle() whenever FormHookProc is set. Nothing tells the component when the hooked form dies first. In that case HookedForm dangles, AnimatedForms still lists the form, and asking for FormHandle() on a form that is going probably recreates a window. The TComponent layer now offers FreeNotification and an opRemove Notification that reaches components regardless of who owns them, so I can use that instead of guessing from ownership.

My plan is to call HookedForm->FreeNotification(this) at the end of the constructor and override Notification. When the hooked form is removed, the override drops the form from AnimatedForms if it is still there and clears HookedForm. UnhookForm then still frees the object instance but skips SetWindowLong when HookedForm is null, because there is no window left to restore. I do this through notification rather than by checking csDestroying on the form. A form owned elsewhere may already be fully gone by the time the component is deleted, so a state flag on it could not be read safely, while the notification arrives before the form's memory is freed. FreeNotification does nothing when both share an owner, which is fine, since the owner's own removal notices cover that case. The header needs the override declared.

For the echo problem, AnimatedMinimize now returns at once if the application window is already iconic. AnimatedRestore returns when there is no main form or when the application is not iconic, so no animation runs and no event fires. A test should delete both a secondary form with faces and the main form. It should then check that no WM_CREATE reaches any of the form's windows, that the hook window is not re-created, that no menu face falls back to caption text, and that Form1 ends up nullptr.